Looking at many files in one book folder is slow today, because every file's path is walked again from the book's root. Callers need a way to reach a folder inside the book once, by the same rule that governs single files: links that stay inside are followed, a way out is refused, and a file is not taken for a folder. Reading a large descriptor also grows its string piece by piece, which copies bytes repeatedly and costs extra memory. It should read into one buffer, still read a file that grew to its end, and refuse past the limit.

Today `readDescriptor` preads through a 64 KB stack buffer and appends each chunk to a growing string, checking the running size against `maxBytes`. For a large book file the string reallocates and recopies several times. The path rule only hands out files through `openInsideFolder`, `readInsideFolder` and `pathInsideFolder`, so a caller that looks at many files of one folder, such as `BookFiles::fileSize`, has no way to keep the folder and repeats the walk for each name.

I am adding `openFolderInsideFolder`, which returns a path descriptor from the same `walkName` walk. For an empty name it opens the realpath of the folder itself with `O_PATH | O_DIRECTORY`, and a missing or empty folder is refused as Missing. A walk that ends on nothing is Missing, and one that ends on a non-directory is NotAFile. I reuse the walk so the folder case cannot drift from the file case. For `readDescriptor` I fstat first and size one buffer to the current regular-file size, capped at `maxBytes`. I pread straight into it, then fall back to a small spare buffer and append only when the file turns out to be longer. The limit check stays as before: filled plus what was just read must not exceed `maxBytes`. Anything not regular, or of size zero, starts empty and takes the append path.

The edge cases matter here. With a limit one byte short of the file, the buffer is sized to the limit and fills. The next read into the spare buffer then returns a byte and pushes the total past the limit, so the call must refuse rather than return a truncated prefix. A file that grew after it was opened has to be read to its real end, not to the size fstat reported. At end of file the string is trimmed to what was filled.

The tests should pin down both behaviours. For the folder, a table covers the empty name (the book itself), a nested folder, a directory link inside the book, a path stepping back up with "..", a way out (probably a link the fixture sets up) and ".." refused as Outside, a missing name, and a file refused as NotAFile. Each reached folder is compared by inode, using fstat on the path descriptor against stat on the expected path, and a missing book folder yields nothing. For reading, a 300 KB file with one marked byte is read exactly at its size and refused one byte under it. After appending 70 KB it is read whole under a roomy limit and refused under a limit only slightly above the old size.